The headless toolkit, which runs the window layer in memory with a virtual clock and queued answers, still lives in the `nelvik::platform` namespace, and its header comment points to `platform/ui_core.cpp` for the rules of `ui/ui.h`. The UI code is now under `ui/`. This file should live with the rest of the UI layer, and its comment should point to where the core actually is.

Right now the file opens `nelvik::platform` and then reaches back into the UI layer by qualifying everything. The native struct is defined as `ui::toolkit::Native`, the toolkit functions sit in a nested `ui::toolkit` block, and `using` declarations pull in `ui::WindowId` and `ui::core::WindowRecord`. That layout is left over from when the core lived under platform, and the top comment still says so. The fix is to move the whole file into `nelvik::ui`. Then `toolkit::Native` and `namespace toolkit` need no `ui::` prefix. `WindowId` resolves directly, so its using-declaration goes away, and `core::WindowRecord` becomes a shorter using. I'd rather do this than keep platform and add more aliases, because the qualifiers are the symptom.

The `headless` namespace inside the file also moves, from `platform::headless` to `ui::headless`. So `headless_testing.h` and every test that names `platform::headless::...` probably need the same update, and that still needs a look. `resources::ControlKind` should still resolve from `nelvik::ui`, since `resources` sits under `nelvik`. A test only needs to confirm that the existing headless tests compile and pass under the new namespace.